The items review dialog lists every item of the exam with its chosen answers and a state icon. On a very long exam, say 100,000 items, building the list is slow, and rows near the end can have their captions cut off. A short list shown first can also leave a row size that does not fit later captions. The review should open promptly on huge answer sheets and show every caption whole, the last one included. Selection, going to an item, the legends and the icons should keep working as they do now.

Today `TReviewForm::ListView1` is a `QListWidget`. `fill()` rebuilds it from the `ItemStates` sheet, and each row is probably its own `QListWidgetItem`, with the caption from `caption()` and the icon's index stored under `Qt::UserRole`. On a 100,000-item sheet that means creating that many items up front. The view also has to lay out rows of differing width, and the width it settles on may not be enough for a long caption such as "100000  ABCDEF".

My plan is to switch the widget to a plain `QListView` over a `ReviewModel` that reads rows straight from the sheet as they are displayed. I turn on `setUniformItemSizes` so the view can place rows without measuring each one. A row delegate that knows the model will report a size wide enough for the widest caption. The `Icon` enum, `caption`, `runningIcon` and `gradedIcon` move into the model. The form keeps them as an alias and thin forwards, so existing callers still compile. `drawIcon` and the legends need to refer to `ReviewModel::` names. The model gets `ImageList1` so it can return the real icon under `Qt::DecorationRole`, and `Qt::UserRole` still holds the index.

Callers that used `count()`, `item()` or `setCurrentRow()` have to move to `model()->rowCount()`, `index().data()` and `setCurrentIndex()`. The selection and double-click handlers in the .cpp still need a look. A test should cover three things. First, the caption, the UserRole value and the DecorationRole icon's cacheKey match for both running and graded fills. Second, a 100,000-row refill that follows a 3-row fill and a show still gives the last row a width of at least the icon width plus the caption width. Third, that last row is visible after `scrollTo`.